The norm tools have no windows or menu entries in the main window, so users cannot open them from the application. Each norm tool should get its window and a menu item reachable from the main window, so the tools can be used without workarounds.

Right now the MainWindow constructor creates the recent-files view, calls buildMenus(), then sets up the status bar and resizes the window to 1280 by 800. Nothing in it creates windows for the norm tools, and no menu items reach them. The norm table window's header is already included, but that covers only the table, not the tools. I plan to put the tools' windows and their menu actions into one owner object, which I'm calling NormToolWindows. MainWindow builds it with the Program and a reference to itself, and keeps the pointer in m_normTools. I prefer this to adding more cases to buildMenus(), which would make MainWindow bigger.

Order matters here. The object has to be built after buildMenus(), because it probably adds its items to menus that buildMenus() creates. The class header also needs a declaration of m_normTools. I still need to check who owns and deletes the object, since it takes a MainWindow reference rather than a QObject parent. A norm-tools benchmark is being registered at the same time. Tests should confirm that every tool's menu item exists after construction and that it opens the right window.